When a back-test matches more draws than the result lists can hold, the lists stop filling at the row limit. They keep the oldest matching draws and drop the newest. With a long history this is backwards. The user wants to see the most recent draws, and the last line of the list should be the newest draw. Hit counts must still tally every draw in the bounds. The listed count should show the number of rows actually shown. This should hold both for whole history and for runs from the window start W.

Today `count` in the back-test builds a shared `ListedDraws` and, inside the `forEachDraw` callback, returns early once `listed->size()` reaches `kRowLimit`. So the first `kRowLimit` matching draws are kept and everything after them is skipped. The hit tally is incremented before that check, so `hitCounts` already covers every draw. Only the listed lines are wrong: they are the oldest draws, not the newest. Other lists (identity, adhesion, life path, subset tops) seem to want the same newest-first cut, so a shared helper makes sense. I'll use a bounded container, `dz::NewestKept`, that holds at most N items and drops the oldest as new ones arrive. That is better than collecting everything and trimming at the end, which would hold the whole history in memory. It is also better than a second pass that counts matches first and then skips the excess.

After the loop, the hit and number line lists need to be built from what the container holds, in draw order. `listedCount` must report the kept size, not the total number of matches. The `first` index for from-window runs stays as it is. I should check how `ListedDraws` was consumed downstream, because the shared-pointer type probably feeds the lazy line providers.

The test uses 40000 synthetic draws and covers two cases. Whole history marks all twenty numbers, so every draw matches and 40000 draws are tallied. From W uses three marked numbers with `windowStart = drawWindowStart(40000)`, and 32737 draws are tallied. In both cases, both lists have exactly `kRowLimit` rows and `listedCount` equals `kRowLimit`. The first, second and last rows match draws 40000 - kRowLimit + i: the key prefix for the hit line, and record columns 12 to 38 for the number line. This pins that the oldest are dropped and the newest closes the list.